A benchmark run can reach the comparison lists two ways: straight from a fresh run on this machine, or from an imported JSON record. Each path fills the list entry with its own copy of the conversion logic: rounding and clamping of scores, the FPU average, the cache-size wording, the "Unknown" FSB and the picture name. The two copies can drift apart, so the same run could show different figures or text depending on where it came from. Both paths should produce identical entries from the same stored figures and machine details, and the rules should live in one place.

Today `jsonEntry` builds an `engine::ReferenceEntry` by hand from a `RunRow`'s `StoredFigures`. It clamps each whole score to between 0 and 2e9, averages single and double FPU for `fpu`, and formats caches as "%.0f KB". `machineReferenceEntry` in the run-record code does its own version from `engine::chartPageValues(record)`. It casts without clamping, takes `fpu` directly, and formats caches with "%d KB". The JSON path also fills in the OS name, chipset, the Zen/CPU picture choice and "Unknown" for FSB. The duplication is the problem. Every rule exists twice, and the two already differ in detail.

I'll move the conversion into the run-record code as `referenceEntry(StoredFigures, EntryMachine)`. `EntryMachine` carries the descriptive fields: cpu, OS, chipset, bitmap name, and cache sizes as doubles. The JSON path keeps only what is specific to it. That means reading `caches`, `os` and `processor`, reading `display_family` for pre-schema-5 records and `family` otherwise, deciding Zen for AuthenticAMD at family 0x17 or above, and formatting the Linux OS string. The live path converts the record with `storedFigures(record)` and passes the identity's integer cache sizes as doubles. I prefer going through `StoredFigures` over having the JSON path mimic `chartPageValues`. The imported data already exists only in stored form, so the shared routine has to start from it.

Edge cases: the live path now clamps negative or huge scores and derives `fpu` as the average of single and double. That is probably different from whatever `chartPageValues` reported for `fpu`, so I need to check `storedFigures` carries the same values the chart used. Integer cache sizes printed via "%.0f" should match the old "%d". The include of `<algorithm>` moves to where `std::clamp` now lives. A test should build a live entry and an entry from the same figures as JSON and assert they match field by field. It should also pin the clamping bounds, the "KB" text, the FSB value, and the Zen cutoff including the old `display_family` schema.